The monthly hydrological bulletin needs the list of stations from the STATIONS table. Today only the graph host can read that table, so the bulletin would have to depend on a widget to get it. The table reading should be usable from the data layer, with the graph host behaving exactly as before.

Right now HoteGraphique defines its own Station struct (code, nom, genre, altitude) and a static lireStations that runs "SELECT Code, Nom, Genre, Altitude FROM STATIONS" through ExtraireRecords. It trims the text cells, defaults a missing altitude to 0, and returns nullopt on failure, leaving the reason in DerniereErreur. The bulletin calculation is data code. It needs the same rows, and I don't want it including a QWidget header or copying the query. So I'm moving the struct and the reader into a small data header, StationBase plus StationsBase::lire.

In HoteGraphique, Station becomes an alias and lireStations forwards inline to StationsBase::lire. That way existing callers and etendue(base, station) keep compiling without edits. An alias is better than a second struct with a conversion, because it keeps a single type. The out-of-line body leaves HoteGraphique's .cpp, which moves the trimming and the null-base check into the new source file. A test should check that a null or unreadable base gives nullopt, that fields come back trimmed, and that a missing altitude reads as 0.